Two test programs each parse the "# args:" line of a replay's keys file in their own way. One stops at the first line that does not start with '#'; the other scans the whole file and raises a test failure itself. They also launch the game, and mix each step's sound, by copying the game's headless steps by hand. Each harness should read replay options the same way and start the game the way the headless program does, so they cannot drift apart.

The replay-finding test has its own `words` splitter and a `replay_args` that fills an out-parameter. It reads only the leading comment lines and returns false when the tag is missing, and files without it are skipped. The game-fixture test has a different `replay_args` that searches every line and calls ADD_FAILURE itself. Its `play_replay` also re-implements the launch: install, read_input_script, seeding, start, selection and room_goto, plus a literal 735-sample mix. A third harness, the soak runner, keeps its own kSamplesPerStep. These copies can quietly drift from what the headless program does.

I want one shared reader, `test_support::replay_args`, that returns an optional list of words, with `test_support::words` exposed for the fixed level scripts. Each caller can then act on a missing tag in its own way: the finder skips the file, and the fixture asserts with the file name. An optional suits this better than a bool plus out-parameter, and it lets me move the args straight into the Replay. For the launch I reuse the game's `load_game` and `start_game`, and I add a `mix_step` that `play_headless`, the fixture and the soak all call.

I still need to settle which parsing rule the shared reader keeps: leading comments only, or any line. A replay whose args line comes after its first key line would behave differently under each. A test should pin down that a file without the tag yields nothing, that the words split on whitespace, and that every replay still plays without runner errors.